The two simulators each parse the simulated-system file and its small text fields with their own code. The driver simulator uses its own trim, number, key/value and hex-byte helpers and its own line loop. The PCI-bridge simulator has a separate reader and a separate number parser. Because of this, the same file can be accepted by one simulator and refused by the other, and the two report errors in different ways. I want one shared reader and one set of field parsers that both simulators use, so they accept and refuse exactly the same lines. Behaviour for valid files should stay as it is.

Right now this device-settings file takes its text primitives from the driver simulator's own `textFields` helpers. `keyWithId`, `parseErrno`, `applyDeviceSetting` and `parseDeviceFile` all call `textFields::parseU32`, `parseI32`, `trim` and `splitKeyValue`. The bridge side has its own `parseSystemNumber` and trims whitespace by hand. So there are at least two definitions of "a number" and "a trimmed value" in the project, and they can drift apart. The header that is moving says what we want: one reader, so both simulators accept and refuse the same lines.

The shared system-text code lives in `nQvSimSystem_1_0` and provides `parseU32`, `parseI32`, `trim` and `splitKeyValue` (and `parseNumber` and `parseHexBytes` for the other files). I want this file to use those. The call sites are many but small, so I'll add namespace-scoped using-declarations under `nQvDriverSim_1_0` and write the calls unqualified. The alternative is to spell out `nQvSimSystem_1_0::` everywhere, which the system-file reader does in a couple of places. Here it would only add noise to every setting branch.

I keep `#include "textFields.h"`, because other driver files still use `textFields::findField`. I'm not sure whether anything here still needs it, so I'll leave it in and check later whether it can go. The includes also get regrouped, with the standard headers first and the project headers after them. That is only ordering.

The risk is in meaning, not in compiling. Some values currently come through `textFields` and will now come from the shared parsers. If the shared `parseU32` or `parseI32` differ in what they accept (hex prefixes, leading `+` or `-`, surrounding spaces, overflow at the 32-bit limit), a device file that parsed before could now fail, or the reverse. In that case `parseDeviceFile` would start returning false on a line that used to be applied. The cases to check are these:
- the `attribute.` and `attributeStatus.` keys, where `keyWithId` parses the id from the key suffix;
- negative values for `errno`, which `parseErrno` still rejects itself with its own `< 0` check;
- the magic line, which is compared after `trim`, so trailing whitespace or a CR matters.

Also, `splitKeyValue` now decides which lines are skipped silently. The rule for blank and comment lines has to match what the old helper did.

With the parsers shared, the driver log and the system-file reader switch to the same namespace. The system-file reader also drops its hand-written line loop in favour of `cSystemFile`. The bridge simulator replaces `parseSystemNumber` with `parseNumber` and its manual trim with `trim`. Whatever build lists compile these sources must now link the shared system-text library into the driver simulator. Any `textFields` functions that end up unused should probably be deleted afterwards, so no duplicate remains.

Tests should pin down the boundaries the two simulators now share:
- decimal and hex numbers;
- the largest u32 value, and the value just past it;
- i32 negatives;
- values with extra spaces;
- a device-file round trip through `formatDeviceFile` and `parseDeviceFile`;
- `applyDeviceSetting` returning `kBadValue` for a non-numeric id suffix and `kUnknownKey` for an unknown key.

It is also worth having one test feed the same numeric text to both simulators' readers and assert they agree.